The updater code and its tests still sit in a catch-all `flashgate` namespace and pull in the whole `protocol` namespace with a blanket using-directive. Each part should live in a namespace that matches its directory, so ownership is clear. Bootloader wire constants should come from one shared place, and each file should name only the wire symbols it uses.

The BootLink test file opens `namespace flashgate` and writes `using namespace protocol`. That directive is the only thing that brings the BOOT_* command names into scope for its scripted peer exchanges. The link code it tests sits at `updater/link/boot_link.h`, so I am moving the code into `updater::link` and pulling the bootloader command values from the shared wire header. This test needs the same move. Its namespace becomes `updater::link`, and since `UpdateEventSink` lives there as well, the recording sink probably still resolves without qualification.

I could keep a blanket using-directive pointed at the new wire namespace. I would rather use `using enum common::wire::BootCommand`, because it brings in exactly the command enumerators and nothing else leaks. That also means adding an explicit include of the wire header instead of relying on a transitive one. The test bodies should not need to change. If `DispatchesTheBootloaderAnswers` compiles and still passes, it confirms the enumerators kept the same values on the wire. The other test, CLI, benchmark and core files need the matching namespace and qualifier updates.